Long runs such as the news, fundamentals, master, filter and archive updates can only report progress through the on-screen status window. They need to run unattended under a scheduler too. They should report to the window or to a console log through a single interface, and the window should be able to flag alerts in red.

Right now TStatusfenster is a plain QDialog. SetMessage only sets Label1's text, and callers reach show(), hide() and setWindowTitle directly on the dialog. Because of that, the update runs are tied to a widget and cannot run without a display. I'm pulling the progress calls into an abstract RunProgress interface. The dialog implements it, and a ConsoleProgress implements it for headless runs. The interface names the caption, show and hide steps as SetCaption, Show and Hide, so the dialog needs thin wrappers for them. Show centres the window on its parent when there is one, then shows it without making it modal. StillVisible maps to isVisible, so closing the window still means "stop after the current item."

SetMessage gains an alert flag. When the flag is set, the label's stylesheet turns red. When it is not, the stylesheet is cleared, so an earlier alert doesn't stay red on later messages. The default is false, so existing one-argument callers keep working. The run code probably still calls QDialog methods directly and needs a look so it goes through the interface instead. A test should check that the alert colour resets and that ConsoleProgress's StillVisible turns false after RequestStop.